A list holding a huge value, such as an article description of several megabytes, is slow or unusable. Sizing a column measures the whole string, and painting hands the toolkit the whole string too. Values should be measured exactly as they are drawn, by their beginning only. Width should never depend on text that is never shown. The stored value must stay whole.

TQtFontMetrics::Width has two paths. When the font is additive and every character is printable, it adds up per-character widths. Otherwise it looks the whole string up in fWidths and, on a miss, asks QFontMetrics::horizontalAdvance for the full text, then caches it under the full text as the key. A multi-megabyte accented value therefore goes through Qt layout in full, and the same huge copy becomes a map key. The surfaces are being changed to draw only the first kMaxDrawnChars characters, so measuring more than that is both wasted work and wrong: the column width would not match what is painted.

I take a string_view from DrawnPart(whole) first, so that both the additive sum and the cache see only the drawn part. The key becomes a std::string built from that view, because the map is keyed by string, and the same key feeds ToQString. A test should check that the width of the huge value equals the width of its first kMaxDrawnChars characters, and that the cell's stored value is unchanged.